Only the views that are explicitly opted in get the clearer scroll bar, where the thumb is drawn darker than its track. Every other scroll bar in the program still uses the platform look, so a long list can seem to show its thumb where the track is. Every scroll bar in the program should get the clearer look. Any style picked with -style should still apply underneath it.

Right now ClearScrollBarStyle is a QProxyStyle that redraws the thumb. UseClearScrollBars applies it per bar: for each of a view's two bars, useOn creates a new style, parents it to the bar, and sets it on that bar. That covers only the views that call it. I want the application's style itself to become this proxy. It should wrap whatever style QApplication has once the app object exists, whether that is the platform default or one chosen with -style, so that is kept underneath. To do that the class needs QProxyStyle's constructors. I'll construct it from the current style's name and not wrap the live object, since QApplication takes ownership of the new style.

The wider call has to be idempotent. It checks with a dynamic_cast whether the application style is already ours, and does nothing if so. useOn should use the same check and skip the per-bar style, so we don't end up with a proxy on top of a proxy. main calls the new function once, right after creating QApplication. A test should confirm three things: after the call the application style is the clear proxy, a second call doesn't replace it, and UseClearScrollBars then leaves the bars' own style unset.